When the client uploads its saved files, the request URL carries the password hash in its query, so any log line that prints the URL exposes it. The URL should be logged with the password value masked. Building the upload body should also live in one place: gzip each file, or data already held in memory, into a multipart body. It should report progress as it goes, skip files that cannot be read, and on a compression failure clean up the partial copies and give back the error. Callers also need the uploaded names and the byte counts before and after compression.

Today this file builds the upload query through `uploadQuery`, which puts the username and password hash into the URL, and it offers `appendUploadPart` and `appendUploadEnd` for the multipart pieces. It has nothing that turns a list of sources into a whole body, and nothing that makes the URL fit to log. For the log side, a small regex helper is enough. It matches `password=` after `?` or `&` and replaces everything up to the next `&` or `#` with asterisks, leaving the rest of the URL readable.

For the body, I follow the gzip helpers as they are. `gzipFile` writes a compressed file, so I add a `gzipData` counterpart for sources held in memory. That lets a source be either `contents` or a `path`, and each one compresses to a sibling `.gz` copy that I read back and append as a part. I keep the copies in the result so the caller can delete them after sending. On a `Failed` status I remove the copies made so far and return an empty result that carries only the error. A `SourceUnreadable` source is skipped and never added to the copies. A copy that reads back empty is listed for cleanup but gets no part. The part index comes from the count of names appended so far, so indices stay contiguous when sources are skipped. Progress counts uncompressed source sizes, so `done` reaches `total` even when files are skipped.

Tests should pin down several things. The password is masked whether it sits mid-query, last, or before a fragment, and URLs without it come back unchanged. A missing file is skipped, and the remaining parts are numbered from zero. Progress ends at the total. A forced failure leaves no earlier `.gz` copies behind. The before and after byte counts should match the inputs and the parts.